When a user imports the XRF scanner's own tab-separated results table and then chooses Save as, the dialog proposes the scanner's original file as the target. Accepting that suggestion overwrites the raw scanner output with our CSV. Save as should instead suggest a .csv file beside it, so the original cannot be replaced by accident.

Right now ImportXRFdata reads the file bytes and hands them straight to files::readXrfTable, then takeXrfContents sets the working file. SaveFile in mode 1 always offers WorkingFileName as the initial name. After a fresh scanner import, that name is the scanner's Results.txt. Nothing records whether the file came from the scanner or is already one of our own working files. So I need a bit of state that is set at import time and read at save time. I detect the layout from the bytes before parsing with files::detectXrfLayout and check for a tab separator. I only mark the table as the scanner's when it is tab-separated and not already a working file (contents->workingFile). I keep the bytes in a local and move them into readXrfTable so the file is not read twice.

I set the flag after the length-mismatch early return, just before takeXrfContents. That way a rejected import does not change it. In SaveFile I build the offered name from the working file's directory and its completeBaseName plus ".csv". After a successful save I clear the flag, because the working file is then our CSV. The existing save-and-reopen test should now expect Results.csv as the initial name instead of Results.txt.